An exporter sink that runs its own background thread cannot report problems to the application today. The logging callback the application registers is held only as kit state, which sinks reach while the kit holds its lock around each hook. A sink needs a way to read the current logging callback from any thread, without taking that lock, so its warnings reach the application's log.

Right now SetCallback writes the pointer into g->callbacks[which] and records a "callback" value on the scope. That array is kit state guarded by the kit's lock, which the kit holds around every sink hook. The new OTLP sink runs an exporter thread, and that thread wants to log through the application's callback. If it took the kit lock just to read the pointer, it would contend with hook traffic and could deadlock. If it read the array without the lock, that would be a data race.

I'll add an atomic copy of slot 0, the logging callback, and update it inside SetCallback whenever that slot is set, including clearing it to null. A free function exposed in the kit header, LoggingCallback(), loads it lock-free. I'm not making the whole callbacks array atomic, which would touch every other user of it. The returned pointer may be outdated by the time it is called, which is acceptable. Callers must handle null. A test should set the callback, read it from another thread, and check it is null again after clearing.